The help window has no keyboard way to close it, so Esc or Ctrl+W does nothing. Worse, if it is still open after the main window closes, the program keeps running. It should close with Esc and Ctrl+W, and it should never keep the program alive on its own.

Today makeWindow builds a QTextBrowser named "helpWindow" with WA_DeleteOnClose. It adds no shortcuts, and it leaves WA_QuitOnClose at its default. Under Qt's last-window-closed rule, a top-level widget with that attribute counts toward keeping the application alive. So a help window left open after the main window closes means the program does not exit. I clear WA_QuitOnClose on the browser. I chose that over changing the application-wide quit behaviour because it touches only this window. For the keys, I create one QShortcut per sequence, Escape and Ctrl+W, parented to the browser and connected to QWidget::close. Because of WA_DeleteOnClose, closing also deletes the window. The shortcuts die with it, and the viewer should see its window pointer go null. That null pointer probably relies on a guarded pointer in HelpWindowViewer, which still needs a check.

The class comment in the header should say that Esc and Ctrl+W close the window and that it never keeps the program running. A data-driven test should open a help file and wait for the window to become active. It should then check that WA_QuitOnClose is false, send each key sequence, and use QTRY to verify that viewer.window() ends up null.